The tests cannot reproduce a closing terminal, which sends the app the same signal twice: once from the shell and once from the kernel. Two signals sent back to back merge into one. We want tests to deliver both, so the app's handling of a repeated stop is actually exercised.

Today the spawned-child helper has only `signal(number)`, which calls `::kill` when `child > 0`. Calling it twice in a row rarely gives two deliveries. A standard signal that is still pending is not queued again, so the second send usually merges into the first. I want a `signalTwice` that sends the first signal, waits until the child has taken it, and then sends the second. Sleeping a fixed time would be flaky. Instead I read `/proc/<child>/status` and watch the bit for `number - 1` in the `ShdPnd` hex mask. A process-directed `kill` lands in the shared pending set.

The wait yields between looks and gives up after 100000 of them, then sends the second signal anyway, so a child that never takes the first cannot hang the test. If there is no child, the status file probably reads empty. The mask then parses as zero and the loop ends at once. This relies on `/proc`, so it is Linux-only. It needs `<thread>` for the yield. A test should pin down that an orderly quit interrupted by a second signal still leaves the stored workspace in place to be converted again.